Within a batch, the events distributor counts an event as queued and puts the anchor's alarm list as soon as it hands the event over. The event can still be dropped later, when Redis refuses the writes it reflects. The metric then over-counts, and the published alarm list reflects an event that never reached the queue. Counting and the alarm-list put should happen only once the event is actually queued. The put should carry the anchor's list as it stands at that moment, so that a later change in the same batch is not overwritten by a stale copy.

Today `send` passes the JSON text to `m_monitor_server.send_event` and then calls `event_queued` on the process metrics right away. In the set and clear branches that carry an alarm list, `do_distribute` then calls `post_shm_status` with the local `status` it just edited. Outside a batch that is fine, because `send_event` commits before it returns. Inside a batch the event waits in the monitor server until the batch ends. The synchronizer can now drop the unkept batch events when Redis refuses the writes, and at that point the metric and the alarm list have already been emitted. The monitor server's `send_event` now accepts an `after_queued` callback that runs once the event is queued and never for an event that is dropped or lost. So the natural fix is to move both side effects into that callback rather than try to undo them afterwards.

I give `send` an optional `after_queued` and wrap it in a lambda. The lambda captures type and state by value, counts the metric, then runs the caller's action. For the alarm list I add a helper, `alarm_list_put`, that re-reads the anchor's status from `m_context.get_shm_statuses()` when it runs instead of capturing the local copy. If two events in one batch touch the same anchor, each put then carries the latest list, not a snapshot that a later event already superseded. I still need to confirm that the context's stored status already reflects `add_event`/`remove_event` by the time the callback fires. If those only edit the local copy, re-reading would lose the change. In the clear branch I move `record.clear()` ahead of `send`, so the record is cleared before any callback can run, including when it runs straight away outside a batch.

The header needs `<functional>` and the new declarations. Tests should pin four behaviours. Within a batch whose writes Redis refuses, neither `event_queued` nor the alarm-list put happens. With stored writes both happen exactly once. Two events on one anchor in one batch put the final list. Outside a batch, counting and the put still occur.